On a first run, or after the game folder has moved, the welcome window only explains itself and then sends the player to a folder dialog, even when Anarchy Online is installed in a usual place that could be found. The welcome window should offer the installations found on this computer and keep a way to browse for any other folder. Once a folder is chosen, the naming window should open. Cancelling the welcome window, or closing the naming window, should end the program, even if other windows are still open.

Today `Form_Load` runs `runStartup`, shows the failure message if there is one, and otherwise creates either `frmNamingScreen` or `frmBrowseFolder`. Both get the same `Settings`, `PetSelection` and dialogs. The browse window then does the rest itself: it opens the naming window, keeps a pointer to it, and decides when the program ends. That ties the welcome window to the naming window. It is also why the window would need the pet selection at all. I want the welcome window to do one job: store a game folder. It should then report that it did so, or report that the player left without choosing.

So the startup object takes over the flow. I'm renaming the method to `openFirstWindow`. It copies `outcome.settings` and `outcome.selection` into the referenced records, so both windows work on what start-up read. The search for installations, `findGameInstalls(gameSearchOfThisComputer())`, runs only on the welcome path, because it costs file tests a returning player shouldn't pay for. The welcome window's `gameFolderChosen` signal opens the naming window. Its `closedWithoutChoice` signal quits the application. The naming window's `closed` signal also quits, so an About or Options window left open doesn't keep the program alive. One shared `openNamingWindow` serves both paths. It keeps the window in its own `QPointer`, read back through `namingWindow()` with a `qobject_cast`. On the naming path `m_first` points to the same window.

Tests should pin down several behaviours. Cancel or Esc on the welcome window quits without storing anything. Choosing a listed installation stores it and opens the naming window. Closing the naming window quits even while a secondary window stays open. A settings file the player has edited must survive start-up line for line. The `frmBrowseFolder` constructor signature changes as well, so every place that builds one probably needs a look.